While a program runs under ulmak-dos, ulmak-board cannot be used on that machine: the running program holds the machine state file, so the board tool only reports that the file is in use. Users want to look at and change the board, for example rewire FLSH#, while the program runs. This should work while the program waits for a key, whether keys come from a key script, redirected input or the terminal, and while it spins in a loop that never ends. Whatever the board tool changed must still be in the machine that is saved when the program ends.

Right now, when ulmak-dos has the machine state file open, ulmak-board finds it held and gives up with status 1 and a message saying the file is in use by another program. That was acceptable when runs were short. It is not acceptable for programs like ZANTHER that sit waiting for input, where the whole point is to insert a diskette or change the wiring mid-run and see what happens. Other parts of the work make the board tool send its request to the running program over a channel next to the state file. In this test file I want ulmak-dos itself held to that, from the outside.

The runner can sit still in several places, and each one needs its own check. A DOS key read can block on a key script that waits for a file, on stdin redirected from a pipe that has no data yet, or on a real terminal. A program that never asks for input keeps the runner busy executing instructions, so requests have to be served between instructions as well. I write one parameterized test, UlmakDosLive, with four cases: KeyScriptWait, RedirectedInput, Terminal and EndlessLoop. A separate test per case would repeat the same setup and the same board checks four times.

For the key cases, a tiny KEY.COM does mov ah,07h / int 21h / int 20h, so it blocks on one key and then ends. In the script case, ULMAK_KEYS holds a wait on a "go" file followed by x. In the redirected case I make a FIFO and open it O_RDWR myself, so the open does not block and the reader never sees end of file. I then start the runner through /bin/sh with exec and "< keys", so its stdin is the FIFO. The terminal case sets opt.terminal, and I wait for an escape byte in the output before touching the board, so the screen has really been taken. The loop case runs BENCH.EXE with 4000000000 and ends it with SIGTERM. There I expect status 128+SIGTERM, because the signal must still end the run the way the existing signal tests expect. I unset ULMAK_KEYS and ULMAK_SCREEN so the caller's environment cannot steer the run.

Readiness cannot be guessed with a sleep. I wait until the live socket, the state path plus ".live", exists, using a shared wait_until helper that I include here. The ZANTHER and board tests want the same helper. The socket has to be gone after the run. A stale one would mislead the next board call.

Then I call the board tool twice. The first call is "show", and I check that it succeeds and has the "Processor          ulmak" line, which proves the running machine answered rather than an error path. The second is "set flsh dma". After the key arrives, or the signal lands, the saved machine must have FlshWiring::Dma. This is the edge that matters most. If the change only went into the file, the runner's own save at exit would overwrite it. So the test checks what ends up saved, not just that the command was accepted.

Timeouts are generous, 60 seconds for the program and 30 for each board call, so a slow machine does not give false failures. A hang still fails the test instead of blocking the suite. I close the FIFO descriptor after finish(). The board-side messages for a holder that does not answer are covered in the board's own tests.